Several things make the settings window hard to use. Pressing the system-wide Escape while one of our dialogs or menus is open ends the whole program, and unsaved changes are lost. It should cancel that dialog instead. The fixed-size window does not fit small screens or large scale factors. The "Записать" confirmation shows only a raw diff, not which settings will change. Previous versions are hard to find. On Wayland, nobody is told that Escape works only inside the window. While changes are unsaved, nothing points to Ctrl+M for seeing what changed.

The most serious problem is in `onEscapeHotKey`. It beeps, looks for a top-level window with our caption, and either asks another running copy to close or calls `qApp->quit()`. Quitting also ends any message box's event loop. So Escape pressed while the save confirmation, the close question or the folder chooser is open ends the program, and the player's edits go with it. I want the key checked first: if a dialog of ours is open, Escape belongs to it. `Dialogs::escapeToOpenDialog` finds the active popup, the modal widget, an active non-main window, or any visible `Qt::Dialog` top-level. It posts a real Escape press and release to that dialog's focus widget. Posting the keys, rather than calling reject, lets a button or edit that ignores Escape pass it up to the dialog, which then cancels. A non-modal dialog such as the history one is caught by the last branch. When we do quit our own window while it is not active, I raise and activate it first, showing it normally if it is minimized. That way the question about unsaved changes probably appears over whatever program has the focus.

The window is a fixed-size dialog, centred on the primary screen. On a small screen or with a large scale factor it runs off the edge. `fitInto` compares the window size with the available geometry minus an allowance for the window frame. I skip that allowance on the offscreen platform, which has no frame. If the window fits, nothing changes. If it does not, I drop `MSWindowsFixedSizeDialogHint` and make the pages scroll. The maximum size is the natural size plus a vertical scroll bar's width, so the pages need no horizontal bar where the screen allows. The minimum is 320 by 240. `setWindowFlags` hides a shown window, so I show it again afterwards. The page control, the save button and the status bar are placed by hand, so `placeFurniture` repositions them on each resize, but only once the window has been fitted.

The save confirmation currently passes `pendingChangesText()` to `Dialogs::confirm` as detail. I want rows grouped by section, one per setting, each with the caption the player sees, and the unified diff one click away. Captions come from the control that `ConfKeyOwners` names as owner of the key. The `SettingsIndex` is built lazily, only when the first owner is found. If the caption is blank I fall back to the owner's name, and if there is no owner I return an empty string. In automation mode, with no pending text, or without a preview, the plain confirm stays.

Previous versions become reachable in two ways. One is a context-menu action, "Предыдущие версии…". The other is the history button of the conf view. Both open `showHistory`.

For the status bar, I add two notes. When `HotKey::supported()` is false, a note reads "Esc — только в окне", with a tooltip explaining that a Wayland session has no X server. While the window is modified and the change marks are off, a note points to Ctrl+M. It is updated from `changeEvent` on ModifiedChange and from the marks' toggle. The status bar is narrow, so `makeRoomForNotes` hides the first panel, the version panel, while any note, including the changed-on-disk one, is visible. The panel's text stays set. `checkFileOnDisk` calls it too.

Tests should press the hot key while each kind of dialog is open: the confirm, the unsaved question, the changed-on-disk question, the folder chooser and a context menu. Each one should be cancelled, and the window should stay visible with its pending change. There should be a timeout that closes any dialog still open, so a failure does not hang. The history dialog should also be closed first. `fitInto` needs a size smaller than the window, which should leave it resizable and fitted, and a large size, which should leave it fixed.